The module exposes configuration, series, engine and analysis operations, but it has no entry point for research. That covers running searches over a held bar series and reading that series' columns. Without it, the page cannot run a parameter search against bars already loaded into the registry. This matters because searches would benefit from reusing series computed on the same bars.

The operation table is built from `kDomains`, a constexpr array of four factory functions. Each one is defined in its own source file and returns that domain's `Operations`. A new domain needs a declaration here and an entry in that array. Nothing else in this header should change, because the dispatcher probably walks `kDomains` generically. The new factory goes in its own file, the way the comments do it for the others. It will probably use `registry()` to reach held bars, and the memo-taking `runBacktest` overload so a search's runs share cached series. I don't need a separate registration path, since appending to the array is how the existing domains join.

I still need to check that no two domains register the same operation name. Appending could silently shadow or collide with an existing one, depending on how lookup resolves duplicates. A test should call a research operation through the module's normal dispatch and confirm it is reachable. It should also check that the existing domains' operations still resolve unchanged.